A mesh opened with lum_OpenMeshListingNotKept should report every keyword the file holds that a later write of the mesh will drop. Today the list covers only keywords the keyword table knows, so a file carrying keywords outside the table loses them on rewrite without telling anyone. The listing also asks for line counts through a query that expects extra arguments for solution keywords and does not get them, and it walks every code, solution keywords included. The list should also name unknown keywords that hold data, and skip the ones that are empty.

The mesh reader gets line counts from RmfGetKeywordInfo in many places: higher-degree kinds, count(), readOrderings, readNormals and listNotKept. That function is variadic. Its header says that for a solution keyword it reads three further pointers, and for "hr" keywords two more. Every call in this file passes only the handle and the code. In most places the code is a fixed mesh keyword, so nothing goes wrong. listNotKept, though, loops over every code from 1 up to RmfNbrKwd, and that range includes solution keywords. For those the call pulls arguments that were never passed. The header now offers RmfGetKeywordLines, which takes no extra arguments and returns the count for a keyword of any kind. I switch every call here to it, not just the one in the loop, so that no caller depends on knowing which codes are safe. Other readers and the byte-flow and polygon code make the same switch.

The second problem is what the listing leaves out. listNotKept only looks at codes the table holds, and it skips fields-less keywords such as End and Reserved. A keyword the scan passes over because the table lacks it never appears. Yet a write of the mesh will not hold it either, so leaving it out of the list is exactly the silent loss the list exists to prevent. The scanners now collect those keywords, and RmfGetUnknownKeywords returns them once each, in file order. After the table loop I append them.

The two formats measure size differently. An ASCII unknown keyword has its text and a line count, and the count is -1 when one of its sections gives no count. A binary one has a code outside 1..227, no text, and a byte count for its sections. So I report an ASCII keyword when its lines are nonzero. That includes -1, because an unknown size may still hold data and should not be hidden. I report a binary keyword when its bytes are positive, and give it -1 lines since it has no line count. Empty ones in either format hold nothing, and reporting them would only add noise, just as End and Reserved are left out. Each entry therefore needs the keyword's text and byte count as well as its code and lines. This means LumKeywordLines has to grow those fields, and the callers that print or inspect the list probably need a look so that they show the text or bytes when there is no code.

I extend the comment on listNotKept to say the same thing: keywords outside the table are listed only when their sections count a line or hold a byte.

Tests should cover several cases. A binary file with an unknown code that carries bytes should be listed with -1 lines and its byte count. One with an empty unknown section should not appear. An ASCII file with an unknown word that has a line count should be listed by its text, and so should one whose count is missing, with -1. One whose count is 0 should not appear. Finally, a mesh file that also holds a solution keyword should list it without touching arguments that were never passed.